The list-all-then-pick benchmark compares the program against a bare baseline that does not do the same work. The program shows record names in List1, at List1's size and font, and redraws the result after each pick. The baseline instead fills a fixed 400×300 list in the default font with whole record lines. The lookup timings are also disturbed right after the book opens, because the kept file dialog is still listing the book's folder. I want the baseline to match what the program shows and when, and I want the first clicks timed without that background work.

Today `lookUpWindow` chooses the book, clicks Command5, and goes straight on to Command4 if asked. A real person would pause to read the screen first. The file dialog, which is kept for its next use, probably goes on listing the book's folder during that time, so its work lands inside whatever is measured next. I will wait a reading pause of `kReadingMs` after the answer is confirmed. That pause is realistic for a person, and it lets the dialog finish before timing starts.

In `listAllThenPick` the baseline adds all of `book.recordLines` to a `shownList()`. It then narrows with `containing`, rebuilding the list with the surviving full lines. The check at the end compares the baseline's count against `List1`, and `List1` holds names, not lines. So the counts can agree while the text being laid out and drawn differs in length. The list's geometry and font also differ from `List1`, and those affect the cost of showing items. The baseline therefore understates or overstates the bare cost for reasons that have nothing to do with the program.

I will give `shownList` a size and a font, defaulting to the old 400×300 and the application font so other callers keep their behaviour, and pass `List1`'s size and font here. The bench book needs the names of its records in order, so I am adding `recordNames` there alongside `recordLines`. The baseline then shows all names and, for each picked value, narrows a list of record indices. Matching is done on the full line, as the program matches, and the list is refilled with the matching names in one `addItems` call. Keeping indices rather than filtering strings keeps each name paired with its line, which the old `containing` helper could not do, so that helper goes. I will time each pick separately and sum the times. The index setup with `std::iota` stays outside the timed regions, because the program has its lines in memory already.

The count check must still hold. The baseline keeps only lines containing every picked value in turn, which mirrors how `Combo1_Click` now filters on the previous result. If a line had too few commas its name would be empty in List1, while `recordNames` takes it from `nameOf` rather than from the line, but bench records are built whole, so that should not arise. A run is acceptable when the baseline's final count equals `List1`'s count. The existing check that `found` is neither zero nor `kRecords` remains the guard that the picks actually narrow the list.